Shadows go wrong for any object placed with a mirroring transform, for example a scale of -1 on one axis, or on all three. Its shadow volume comes out as if the light were on the other side of it, so the stencil footprint no longer matches what the lit draw shows. Such an object should cast exactly the shadow of the same object written already mirrored in the file. The shadow pass should also stop doing work per object that grows with the scene, since that makes it quadratic in the number of objects.

Today `kvx_shadow_render` tests each caster's faces against the light in the object's own coordinates. It takes the object's affine placement from `object_transform`, maps the world light back with `unapply`, and calls `kvx_shadow_light_facing`. That marks a face lit when the vector from the light to its centre has a positive dot product with the stored face normal. It then finds the contour and has `build_volume` place and extrude the silhouette. Working in the object's own coordinates is right for rotations and positive scales, because the sign of that dot product is unchanged by them.

A mirroring map is different. When the determinant of the linear part is negative, the placed faces have their winding turned, so the normals the placed mesh effectively has point the other way from the stored ones. The own-coordinate test then gives every face the opposite side, and the volume is built from the wrong half of the object. The fix is to flip the sign of the facing test when the determinant is negative. It should depend on the sign only: a -1.5 scale mirrors just as -1 does, and two mirrored axes cancel and need no flip. I will pull the 3×3 determinant that `unapply` writes out twice (once for the matrix, once per Cramer column) into a `determinant` helper, and use it for both `unapply` and this sign. I will move the face loop into a `facing` helper that takes a side of 1 or -1. `kvx_shadow_light_facing` keeps its meaning by calling it with 1, so other callers are unaffected. I keep the test in own coordinates rather than placing every face centre and normal into the world. That would cost more per face and would need normals transformed by the inverse transpose. Only the sign matters here.

The second problem is cost. `build_volume` calls `volume_room(scene)` at its start, and judging by the reason for the fix that walks all objects, so rendering every caster is quadratic. I will compute the room once per render in `kvx_shadow_render` and pass it in. `build_volume` gets an optional `room` defaulting to -1 for other callers. It then works the room out lazily at the first contour edge, so an object with no contour does no pass at all. Computing it once is sound because `volume_quad_count` is reset to 0 before each object, so every object is checked against the same limit.

Edge cases: a singular or non-finite placement is still skipped by `unapply` returning false, before the determinant sign is ever used. A determinant of exactly zero therefore never reaches the flip. The default argument means any other `build_volume` user keeps its old behaviour.

I also need to update the comment in the render loop, because the claim that own-coordinate facing gives the same sides as the placed faces holds only once the mirror is accounted for.

A test should draw a box over a floor under each placement: no scale, -x, -y, -z, all three, -x by 1.5, and the two-mirror pairs. It should also cover a mirrored placement combined with translation and rotation about the box centre, plus the mirroring placements the lit draw does not apply, such as scale keys and an object matrix. In each case it compares the colour picture and the stencil footprint against the same geometry written placed in the file, allowing rounding along the edges of a turned box. The two-mirror cases pin down that only an odd number of mirrored axes flips the sides.